Dialogs built on our panels do not behave like dialogs from the keyboard. A command button's shortcut key, such as Enter for OK or Escape for Cancel, does nothing unless that button has the focus, so Enter in a text field never confirms the dialog. Also, while a modal popup is up, the operator can still close the panels behind it, and a progress-style panel with its close item hidden can still be closed. I want these keys to press their controls from anywhere on the panel, and I want both kinds of closing blocked, so dialogs act the way operators expect.

Today KeyDown sends EVENT_KEYPRESS to the focused control and then falls into a switch on the key. Tab moves the focus, Enter commits a numeric entry's typed text and sends EVENT_COMMIT to the focused control, and so on. Nothing looks at ATTR_SHORTCUT_KEY, so the attribute only matters for whatever the focused control does with it. CloseByOperator reads ATTR_CLOSE_CTRL, sends EVENT_CLOSE to the panel callback and, unless that swallows it, sends EVENT_COMMIT to the close control. It never asks whether a modal popup is up, and it ignores ATTR_CLOSE_ITEM_VISIBLE. WheelTurned has the same gap with popups.

For shortcuts I plan a small lookup, ShortcutTarget, that walks the panel's controls under the model lock. It returns the first visible, undimmed control whose ATTR_SHORTCUT_KEY equals the full key code, skipping timers because they are not operator controls. In KeyDown the lookup runs after the control's own EVENT_KEYPRESS, so a control that swallows the key still wins, and before the switch, so a shortcut takes priority over Tab, Enter and the rest. I am not building a separate "default button" attribute. The shortcut attribute already says which control Enter or Escape belongs to, and reusing it means any control can carry a shortcut. Pressing the target goes through ToggleAndCommit, the same path a click uses.

There is one exception: Enter on a focused command button presses that button, not the dialog's OK. Escape has no such exception, so Escape on a focused button still cancels. Matching on the whole key code, modifiers included, means Shift+Enter does not match a plain Enter shortcut. It falls through to the normal Enter handling and commits the entry instead. A dimmed OK is skipped by the lookup, so Enter then commits the focused entry as before.

A numeric entry needs care. If the operator types "5" and presses Enter, the dialog's callback must see 5, not the old value. So when the focused control is the one being edited as a number, I first call CommitNumericEdit and then BeginEdit again, so editing continues if the dialog stays open, and only then press the target.

For closing, CloseByOperator first checks PanelTakesInput, which probably already keeps key and button input away from panels behind a popup. It then reads ATTR_CLOSE_ITEM_VISIBLE alongside the close control and returns when it is 0. Putting the check here means a panel with no close item gets no EVENT_CLOSE, not just no commit. WheelTurned gets the same PanelTakesInput check. The header comments for KeyDown and CloseByOperator need updating to match.

The tests should pin a table of cases. Enter and Escape from a text field press OK and Cancel, Enter from a ring presses OK, Enter on a focused Cancel presses Cancel, Escape on a focused button presses Cancel, and Shift+Enter in the text field commits the text field. Each case should produce exactly one commit. I also want typed "5" then Enter to leave the value at 5, and a dimmed OK to let Enter commit the entry. A second test installs a popup and checks that keys and operator close on the main panel do nothing. Closing the popup should commit its close control, and doing it again with the close item hidden should do nothing. After the popup is removed, closing the main panel should commit its close control.